The benchmark and stress tools size the editor window by reaching deep into the test fixture's internals through p.f.ctx.mainWindow. They should use the main window that the program helper already gives them. The helper's header should also drop declarations nothing uses, so it states only what tests rely on.

Today three tools resize the window through p.f.ctx.mainWindow. That ties them to how the fixture stores its context, when EditorProgram can hand out the main window itself. I am switching them to p.main. The header only forward-declares QMainWindow, so each tool needs its own #include <QMainWindow> before it can call resize. The sizes stay as they are: 1024 by 768 in two tools and 1200 by 960 in the third.

While cleaning up, I am removing the menu(name) accessor and the forward declarations of EditorControl and QWidget. The header probably no longer uses them, but I still need to search the project for any caller of menu() before deleting it. The comment on the lookups will then list only menu items and tool bar buttons, so it matches what is left. A test here mostly means everything still compiles and links, and each tool still opens its window at the same size.